The HTTP server only dispatches to routes registered for an exact path. Every other path gets a plain 404. That rules out REST-style resources whose paths carry names or numbers, such as /api/v1/repos/a/b/issues/7/comments, because nobody can register every such path ahead of time. I want a way to register one catch-all handler, before serving, that takes any path no exact route claims. It should keep the usual method checks and body limits.

Today dispatch looks up req.path in the routes map. On a miss it drains the body with a zero cut and answers "404 page not found". On a hit it checks the method list, answering 405 when the list is non-empty and the method is absent, and then applies the route's body limit and handler. serve() sizes the server's payload maximum from the largest body.bytes across all routes plus kDrainBytes.

I'll keep a single optional HttpRoute in the impl and let dispatch fall back to it only when the exact lookup misses. That way exact routes always win, and the fallback goes through exactly the same method, body and handler path as any other route. I prefer this to pattern or prefix matching in the routes map. It needs no matching rules, no ordering questions and no second registry, and the handler can parse the path itself. It is a whole HttpRoute rather than a bare handler, so the caller still chooses its methods and body limit. When no fallback is set, the 404 stays as it is. Setting it twice simply replaces it, like route does.

The payload maximum in serve() must also count the fallback's body.bytes. Otherwise a fallback with a larger limit than any exact route would have its bodies refused by the server below us. The header needs a declaration saying it applies only before serve().

A test should pin down several things. An exact route still answers its own path, including 405 for a method it lacks, even when the fallback would accept that method. Deep paths and "/" reach the fallback with the right method and path. A method outside the fallback's list gets 405, not 404.